When the settings JSON fails our strict parse, the inspector always reports that the launcher would show no window. That is only true on Linux. launcher.exe has its own, looser reader: it accepts leading zeros, raw control characters and lone surrogates inside strings, and bytes that are not UTF-8. Such a file opens a window on Windows and none on Linux. The inspector should recognise these documents and report that the two launchers disagree, so users are not told a Windows build is broken when it is not.

Today `show_settings` calls `parse_json_text`. On any failure it pushes one problem saying the settings do not parse and the launcher would show no window. `parse_json_text` is a strict JSON reader, so that message holds for the Linux program. It is wrong whenever launcher.exe would accept the text. This file also holds `setting_text`, which turns a member into the text the launchers use. The inspector now reads every key through a reader the launchers share (`setting_value` over a `json_node_lookup`), so `setting_text` and its declaration can go from here.

What I need is a yes/no answer: would launcher.exe's reader take this text? I don't need a tree, because the document only has to be reported, not read. So I'll write a small recursive recogniser over the raw bytes. Loosening `parse_json_text` would break the Linux half of the verdict, and nlohmann's parser has no switch for these leniencies.

Working on bytes instead of decoded units is safe. The only place the two views differ is inside strings, and there the recogniser accepts every byte except the quote mark and the backslash. That one rule covers control characters and invalid UTF-8. Lone surrogates pass because a `\u` escape only has to be followed by four hex digits. Leading zeros pass because `digits()` just takes a run of digits.

The grammar still has to reject what launcher.exe rejects:
- a number with a `+` sign,
- a fraction with no digits after the dot,
- an exponent with no digits,
- an unknown escape,
- a missing colon,
- a trailing comma (after a comma, `items` requires a value),
- empty input.

A BOM is also rejected, since it matches no value start. Whitespace is only space, tab, newline and carriage return. `whole()` lets whitespace trail the value but nothing else. Recursion needs a ceiling, so I bound depth at 512 and treat anything deeper as not taken; the header comment says so. `std::isxdigit` needs `<cctype>` and an unsigned char cast.

In the inspector, the failure branch builds the line, column and message once. It then picks between a "read differently by the two launchers" problem, naming the leniencies, and the old "do not parse" one. The header documents the new function, with the same list of leniencies.

Tests should pair each document with both verdicts. These should be taken by launcher.exe but not by `parse_json_text`:
- a leading-zero number,
- a raw tab inside a string,
- `\ud83d` alone,
- a 0xFF byte.

These should be refused by both:
- a BOM,
- a trailing comma,
- `+1`,
- `1.`,
- `\x`,
- a missing colon,
- empty text,
- 600 levels of nested brackets.

Plain valid documents, including nested arrays, literals and `-0.5e+3`, should pass both. For them, the shared reader's values should also be checked: VirtualHost stopping at its first NUL, non-strings reading as empty, and the app name falling back to the title.